Several tests each spell out, one AutoMigrate call at a time, the same six tables of rows derived from files (BGE-M3 embeddings, the V3 video keyframe, subtitle and caption embeddings, V3 image embeddings, image OCR). When a new derived table is added, every copy has to be found and updated, and a missed one leaves a test running without a table the service's deletion expects to empty. Tests should get this set from one shared place.

Today this file-manager test migrates Bgem3Embedding, VideoKeyframeEmbeddingV3, VideoSubtitleEmbeddingV3, VideoKeyframeCaptionEmbeddingV3, ImageEmbeddingV3 and ImageOcr by hand after NewManager. The catalogue PG test's SetUp repeats the same six calls after InitFileManager. The comment here says these are the tables the service's deletion also empties, so the list is really one fact about the store, but it is copied wherever it is needed. That is why it goes out of date: a new derived table means editing each copy. A local helper inside each fixture would still leave the copies apart. A store-side testing helper, next to the existing store testing fixture, puts the list next to the records it names, and both tests can call it and assert on its returned status the way they assert on each AutoMigrate today.

This test then no longer names the record types, so it probably no longer needs the records and schema includes and can drop them. I also put the filesystem include back in alphabetical order while I am in the file. The catalogue PG test still includes records and schema, which may still be needed for other uses there. Other tests that build the same tables probably exist and need a look. No new assertions are needed. Both tests still have to pass with the six tables created as before, which shows the shared helper creates the same set.